The command-line help has drifted from the rest of the program. The usage lines for `list`, `get` and `put` leave out `--wait <秒>`, so users reading `-h` do not learn that these commands accept it. The identifier rule also reads differently in different places. The help, roster rejections and the invalid-task error say "字母", while the teacher setup and upload checks say "英文字母". That difference matters, because Chinese characters are not accepted. Every message that states the task or student identifier rule should say the same thing, in the same words, and the usage lines should list every option each command takes.

Right now `syntaxOf` builds the identifier clause locally as "1～%1位字母、数字、下划线或短横线。" filled in from `Wire::MaxIdentifier`. The roster row check and the invalid-task error in `statusesOf` hardcode "1～32位字母…". `FileServer::checkConfiguration` and the upload check write out "英文字母" with their own arg calls. There are five copies of one rule, and they already disagree. On top of that, the usage strings for `list`, `get` and `put` do not list `--wait`.

I'd rather not patch each string to add "英文". Instead I want one function beside `Wire::identifier`, called `identifierRule()`, that returns the clause without any trailing punctuation. Each caller then adds its own framing: "任务编号：" plus "。" in the help, "应为%1；" in the server check, "应为%1，不能含空格…" in the upload check. Leaving the punctuation out is what lets one string fit every context. Keeping the function next to `identifier` and `fileName`'s rule clause means anyone who changes the limit sees the wording right there. The function still formats with `MaxIdentifier`, so the number stays tied to the check and no longer has to be typed as 32.

For the usage lines, I'll place `[--wait <秒>]` after the address options and before the command's own arguments, and wrap the long literals. I should still check that `--wait` really is among the parsed options for each of these commands and that its option description reads well. The tests need updating. The help rows for `list`, `get` and `put` should expect `--wait <秒>`, and the task and student clauses should say "英文字母". The roster rejection in the CLI and marking-window tests, and the invalid-task refusal, should also match the new wording exactly, so that any future drift fails a test.